Checking a test file is much slower than it should be, and large tests make it worse. For every header key and every question of every variant, the checker re-encodes and re-folds the same names, rebuilds section names, and converts every value to UTF-8 even when it only compares it. Checking should spend its time on the file, not on repeating this work. The report must stay exactly as it is today, with the same lines, wording and order. A missing or unreadable file must still read as a file with every key absent.

Today `TestFileReader` holds a `unique_ptr<ProfileFile>` and catches `Error` on open, so an unreadable file gives defaults. Every `read` goes through `readString` with a UTF-8 section and key. That lookup has to encode the name to the code page and fold it on each call, and then it converts the value back to UTF-8. `checkQuestion` also builds `tf::sectionName(k, l)` anew for every question and hands that string to `readQuestionRecord`. Over all variants and questions this is the same fixed set of names, encoded and folded again and again. The checker only needs most of the values to tell empty from non-empty or to match a few ASCII strings.

The profile layer now offers `profile::Name`, a name encoded and folded once, plus `findBytes`, which returns the stored bytes as an optional view. `readQuestionRecord` also gains a `TextEncoding::FileBytes` mode. I will put every header key, the two type words in Windows-1251, and the full grid of question sections (`kMaxVariants` × `kMaxQuestions`) into one struct built once in a function-local static. A small `section(k, l)` accessor indexes into that grid. The reader can then return `string_view`s into the file. That is sound because the `ProfileFile` is a member of the reader, and the reader outlives every use inside `FileChecker`. The defaults are views into the static names, so they are sound too.

I could keep `std::string` results and only cache the names. That would leave one conversion per value, and the checker never needs most of those. Comparing bytes is enough. `level` against "1"/"2" and `tryStrToInt` on counts and grades only involve ASCII. The type check becomes `cp1251ToLower(type)` against the code-page forms of `kTypeMany`/`kTypeOne`, which replaces `utf8ToLowerCp1251`. Only text that ends up in a report line gets converted with `cp1251ToUtf8`: the shown name and the three grade values in the bad-grades message.

Edge cases need care. A missing `type` must still default to "many" and pass, while a present but empty `type` must still report `kNoType`. `value_or(defaultValue)` on `findBytes` keeps that distinction, but only if `findBytes` returns an empty view and not `nullopt` for a key that is present with an empty value. I still need to confirm that in the profile file. I am dropping the try/catch, so the `ProfileFile` constructor probably has to treat an unreadable file as empty rather than throw, and that needs a look before I rely on it. The position text in question messages used the section name string. I will print `tf::sectionNumber(k, l)` instead. I assume section names are that number written out, but I must check this, or the message text changes.

Other pieces move with this. `readQuestionRecord` needs the `profile::Name` overload and the encoding parameter. The question texts in `checkQuestion` then stay in code-page bytes. Any place where they reach a report line verbatim has to be converted, so I will go through the rest of `checkQuestion` for question or answer text that is put into messages, and convert it there. The new includes for `profile_name.h` and `cp1251.h` go at the top.

A test should run the checker over a set of files and compare the report line by line. The set should include a Cyrillic name, the type in mixed-case Cyrillic, an empty versus absent `type`, a bad level, out-of-range counts, bad grades containing non-ASCII text, an empty question at a high variant and question index, and a path that does not exist.